A couple of the WAV test sources no longer match what the project's code formatter produces. The hand-wrapped byte tables and test-case tables get rewritten whenever someone runs the formatter, and a formatting check would probably flag them. The empty float header and the expected PCM16 bytes in the writer tests are affected, and so is the case table in the reader tests. These files should match the formatter's output exactly. Every test should assert precisely what it asserts today, so that later edits touching these files don't carry unrelated whitespace churn.

Right now `kEmptyFloatHeader` and the `expected` vector in `Pcm16HeaderAndSamplesAreByteExact` are wrapped by hand. The breaks roughly follow the structure of a WAV file: the RIFF/WAVE lead-in and `fmt ` chunk header, then the format fields, then the extensible tail or the `data` chunk and samples. That layout reads nicely, but the formatter doesn't keep it. It repacks the braced lists into aligned columns and changes every line. So the file differs from formatter output, and whoever touches it next gets a pile of incidental changes. The reader tests have the same issue. Two entries in their case table are split across lines in a way the formatter would redo.

I could keep the semantic grouping by fencing these tables with formatter-off markers. I prefer to take the formatter's output as it comes. Exemptions tend to spread, and a formatter-disabled region quietly stops being checked. The tables are also short enough that a reader can still match bytes against the WAV fields. The named constant and the comment above it already say what the header is. For the reader case table, I'll let the long extensible entry break one field per line and let the stereo entry fit on a single line, as the formatter wants.

The main risk is a changed value, even though this is a layout-only edit. Each table has to keep exactly the same elements in the same order. That includes the char literals, the mixed decimal and hex values, and the GUID bytes at the end of the extensible format block. The length fields inside the header, such as the RIFF size and the fmt size, must stay consistent with the bytes that follow. If one element is dropped or duplicated during reflow, the byte-exact comparisons fail, or worse, get re-baselined. I'll compare the flattened sequences before and after rather than trusting the visual alignment. `le32_at` and the rest of the file stay as they are.

No new test is needed, because nothing is added in behaviour. The existing writer and reader tests are the check: the empty-header and PCM16 round-trip expectations must pass without any change to their asserted contents. Running the formatter again over both files afterwards should produce no further changes. That confirms the layout is now stable.